Two things go wrong when a session ends. First, with keepSessionOnTermination set, QXTermination still signs off and frees every connection, client and record. The session survives, but everything it needs for later calls is gone. A kept session should sign off only the identity in the caller's control record, on the fast queue, send nothing when that cache id is 0, and return 2 on failure. Second, a list-queue connection holds one cache id per list program, yet sign-off sends at most one id on one program. Every id in use should be signed off on its own program.

Today CloseAllConnections walks each queue's connections. Where connection->cacheId is non-zero it calls SignOff, which builds a scratch control record from the connection's identity and cacheId and sends procedure 47 through LoadRPCControlStruct. QXTermination calls CloseAllConnections first and only then checks keepSessionOnTermination to skip EndSession. So a kept session keeps its handle while its connections are already freed. The list queue has a second problem. Its connection keeps an array cachedIds with one slot per list program, but the loop only looks at the single cacheId. The program for that call comes from ChooseProgram, which knows nothing of list programs: it picks admin, private or the default program.

For the kept case I want a separate entry point that QXTermination calls in place of CloseAllConnections when the flag is set. It builds a throwaway QXServerConnection from the control record's user, password, authentication and server. It selects the session's RPC instance, takes callLock around SignOff on kQueueFast, and cleanses and frees the identity afterwards. When control->cacheId is 0 it returns OK without sending anything. SignOff needs the cache id as its own argument, because the id to sign off comes from the control record and not from a stored connection. The ordinary path then passes connection->cacheId explicitly. The header comment should describe the new function, and the keep check after CloseAllConnections goes away.

For the list queue, the program is chosen deep in the call setup. Threading a program number through SignOff, LoadRPCControlStruct and the request would touch a lot of code. Instead I set listProgramActive and listProgram on the session around each call, and ChooseProgram returns listProgram when the flag is on. That check has to come after the second-class test and before the admin and private branches. Slot j maps to kProgramList + j, and the last slot, kListPrograms - 1, maps to kProgramAdmin. A client speaks to only one program, so I destroy record->mainClient before each sign-off and once more at the end. That keeps a list-program client from leaking into later calls on the main program. The record lookup can fail, so the destroy is guarded.

For edge cases, a slot holding -1 means no id and is skipped, and so is 0. A failed sign-off on one program must not stop the others; it only makes the overall result an error. The closing of remaining connections continues as before. The flag and program are cleared even when a sign-off fails, since the loop always runs to the end. I should check that nothing else reads listProgramActive while callLock is held, and whether CloseAllConnections already holds that lock here. Its comment says it takes the call lock, which is probably so.

The kept test should cover the following. With the flag set and cacheId 41, exactly one procedure 47 goes to the fast program with id 41 and user "Demo". The session handle, the fast connection and the RPC connection count are unchanged afterwards, and a later call reuses that connection. With cacheId 0, nothing is sent. A scripted refusal returns 2 and the session stays. Clearing the flag lets termination end the session and zero sessionId.

The list test should fill cachedIds with -1 and set ids 5, 6 and 9 in slots 0, 2 and 35, with slot 3 holding 0. It should serve the extra list programs and terminate. Then it checks that the sign-offs pair each program with its id, with slot 35 on the admin program, and that the 0 and -1 slots send nothing.